The CUPS deletion tests skip themselves quietly whenever CUPS is not usable. A machine that is meant to exercise printing can then pass without printing anything. These tests should treat a missing CUPS the same way as the other CUPS printer tests, so one rule decides it everywhere.

Right now the `RefusedDeletion` fixture calls `CupsMissing()` in `SetUp`. If that returns a non-empty reason, it calls `GTEST_SKIP()` with it before `AgentFaultFixture::SetUp()` runs. The new printer-fault tests and the print test fixture go through the shared CUPS check from the test printer support header instead, taking a condition and a message. This fixture should use that check too, so whatever policy the check applies also covers it. That policy is probably skipping locally but failing where CUPS is required. Copying a plain skip here again would let the two drift apart.

I keep the call to `CupsMissing()` and pass `missing.isEmpty()` as the condition, with the reason as the message. The check still runs before the base `SetUp`, as before. I still need to confirm that the shared check leaves `SetUp` the way `GTEST_SKIP` does, so the base fixture never starts without CUPS. A test run without a scheduler should then show the same outcome here as in the other CUPS fixtures.